The download tests cannot tell how the updater behaves when the cache folder's file system refuses unnamed temporary files. The fault harness should be able to make that refusal fail with a chosen error. Tests can then check that the download falls back cleanly, still produces setup.exe, and leaves no stray file behind.

The fault plan today carries a failing call number, an errno name, a kill switch and the set of watched functions. faultEnvironment turns these into FAULT_AT, FAULT_ERRNO, FAULT_KILL and a count file for the preloaded library. Nothing in it lets a test say "this file system makes no O_TMPFILE files". So the path where the download goes into a hidden file of its own can't be reached on a normal test machine.

I'll add a string field to FaultPlan, empty by default so that existing plans don't change. I'll pass it on as FAULT_TMPFILE_ERRNO. It stays separate from FAULT_ERRNO and failAt because it has to hold for every unnamed-file attempt, while a counted write fault can still fire in the same run. The empty value is always exported. The library probably reads an empty value as "off", and that needs a look.

The test should cover EOPNOTSUPP, EISDIR and EINVAL. Under each error it should check three cases: a full download, a failing first write, and a signature that does not verify. In every case no other files should remain, and setup.exe should be either the new installer or still "old".